Converting a large batch of points to grid coordinates is slower than it needs to be. Each point works out its zone again, even though most points in a batch share one zone. The conversion of a batch should get faster, and every result and remark must stay exactly the same.

Today toGridFast picks the choice longitude c from lonDeg and setting. For each point it then rounds out l0 and the zone number z for the width, builds the offset from z times 1000000 and the false easting, and converts l0 to radians. That work depends only on c, the width and the grid. So the callers can keep a small ZoneMemo holding c, l0, the offset and l0 in radians, and recompute only when c changes. When no memo is passed, a local one keeps the old behaviour. One memo must serve a single width, setting and grid, because the key is only c. I also want lonDegrees in FastGrid, so callers can reuse the converted longitude without converting it again.

For a non-finite l0, l0Radians stays 0. The later isfinite check still rejects the point, so that is harmless. A test should convert a mixed run across zone boundaries, with and without a memo, and pin down identical x, y and remarks.